`lumo-ctl transfer send` accepts any hexadecimal DLL sub-instruction of up to nine characters. The wire carries only one digit, so values like "a" or "10" get sent garbled. Such values should be refused as a usage error before anything is sent, as the dialog refuses them.

Today cmdTransfer checks the sub-instruction only for being non-empty, at most 9 characters and made of hex digits, and its message calls it "a hexadecimal number". So "a", "fffffffff" and "10" all pass and the transfer starts, even though the "$sub+" part of the DLL header has room for a single digit. The dialog reads its "Instrukce DLL" field as hexadecimal and now needs the same bound. Rather than keep a second copy of the character check in the CLI, I'll call the shared dllSubInstruction from service/file_transfer.h, so both front ends read the text the same way. The UsageError message becomes "the DLL sub-instruction is one digit 0-9, not '<sub>'".

The test should pin the boundaries. "a" is hex 10 and must be refused even though it is one character. "fffffffff" is the old nine-character maximum. "10" is two decimal-looking digits. Each should exit with status 2, and stderr should begin with the exact message. I'll truncate wire.log first and expect it to stay empty, which shows the refusal comes before any line traffic.